The whole-process signing benchmark does not measure what users actually run. It times an internal measuring helper instead of the shipped `vantora-sign` tool. Its anchor, a single `xmllint --format`, only parses and reformats; it neither writes a file nor validates against a schema. It also measures a 50 MB file, which the tool refuses because it is above 16 MiB. The benchmark should time `vantora-sign sign` followed by `vantora-sign check` on a 5 MB results file, checked against the benchmark folder's schema. It should compare that with xmllint doing comparable work, so the reported ratio and peak memory mean something.

Today the whole-process section loops over a 5 MB and a 50 MB results file. For each one it runs `Paired` between `Measure({"sign", file})` and `xmllint --format file`, then reports a "sign + check … whole process" row and a peak-memory row. For the 5 MB file only, it also compares `tostring` with the same xmllint call. The sign side is the benchmark's own helper, not the tool users run. The anchor does less than that row's name promises: it parses and serialises to stdout, with no output file and no validation. The 50 MB case can never be measured through the real tool, because the tool refuses files above 16 MiB, as the programs do.

So I want the row to mean "a user signs, then checks". That is two processes of `VANTORA_SIGN_TOOL`: `sign file /results/data` and then `check file /results/data`. The anchor is two xmllint processes doing the matching load-and-save and load-and-validate work. The first is `--format --output` into a scratch file. The second is `--noout --schema` with the sample folder's `Config/Schema/Results.xsd`. Neither anchor computes a digest, and the comment should say so, so nobody reads the ratio as digest-for-digest.

`Paired` takes one command per side, so it cannot run a sequence. Rather than bend it, I'll give `Run` an optional `quietErrors` that opens stderr onto /dev/null. I'll also add a small `RunInTurn` that runs commands one after another with stdout dropped, stopping at the first failure. Wall and CPU times add up across the sequence. Peak memory is the largest of the processes, since they never overlap. I'll keep the round loop inline and alternate which side runs first on even and odd rounds, the way pairing is meant to spread out cache and frequency effects. Each round pushes one wall time and one peak per side, and any failure ends the loop.

There are a few edge cases. xmllint writes "validates" to stderr on success, which would clutter the report, so only the anchor gets `quietErrors`. The tool's stderr stays visible so a refusal can be seen. The check now takes schemas only from BENCHMARK_DIR and refuses a relative one. So I set BENCHMARK_DIR to `VANTORA_SAMPLE_FOLDER` around the rounds and unset it afterwards, so later measurements don't inherit it. That folder probably needs to be an absolute path; that still needs a look. On failure I print which pair failed and on which file, instead of emitting a misleading row. The 50 MB size goes away entirely.

The `tostring` comparison against `xmllint --format` stays, on the same 5 MB file. I'll retitle its comment so it reads as the XML layer's own measurement. The build also has to provide `VANTORA_SIGN_TOOL` and `VANTORA_SAMPLE_FOLDER` to this program, and the tool must be built before the benchmark runs. I still need to check whether those definitions exist. The sample folder must really hold `Config/Schema/Results.xsd`, and the generated results must validate against it. Otherwise the xmllint schema run fails every round.

To pin this down, a run should show the new "vantora-sign sign + check, 5 MB file" row and its peak-memory row, with no xmllint "validates" noise and no 50 MB rows. The tool's check should pass on the file it just signed, with BENCHMARK_DIR pointing at the sample folder. If the schema or the tool is missing, the benchmark should print the failure line instead of a row, and it should not leave BENCHMARK_DIR set for what follows.